The ID3v2 frame helper can only read and write plain frame IDs, and the ReleaseDate fallback to a user-defined TXXX frame is hard-wired inside it. Each container format also keeps its own per-key lookup maps. I want every format to read and write through one shared table of field names per format. For ID3v2 that table must be able to name user text frames by description as well as ordinary frame IDs. Callers also need to tell a missing frame apart from a frame that holds empty text, and to remove a field on its own.

Today the helper has two text entry points, `text(tag, frameId)` and `setText(tag, frameId, value, keepEmpty)`, both keyed by a `TagLib::ByteVector` frame ID. `text()` returns a QVariant. It is null when there is no frame. When the tag has no release-date frame, it looks up a `UserTextIdentificationFrame` by `releaseDateDescription` and returns the second entry of its field list. The lyrics case only applies when the frame ID equals `frameIds[Lyrics]`. The FLAC handler builds its own `QMap` of frame IDs and Xiph field names per key and calls these functions with them. The ASF handler keeps a fixed array of attribute names. None of this can express "the TXXX frame described NAME" as an ordinary key, so each special case has to live in code.

The other handlers are moving to a model where a format is asked whether it has a key, what the key reads as, and to write or remove it. Keys come from a common table as C strings. For ID3v2 I use the convention "TXXX:NAME". A small `userTextName()` helper returns the part after the five-character prefix, or null for a plain frame ID. I write `has`, `read`, `write` and `remove` on top of that, each with the same two branches.

I am not keeping the QVariant-null signal for "absent". I am making `read()` return a plain QString and adding a separate `has()`. The header will say that `has()` is true for a frame holding empty text too, so the null/empty distinction stops leaking through the return type.

The release-date fallback comes out of the read path. Probably the field table lists the TXXX description as a second ID3v2 key for ReleaseDate, so the caller tries it in turn; that still needs a look. `write()` keeps calling `removeReleaseDateCopy()` when the frame ID is `frameIds[ReleaseDate]`, so writing the date still clears the old copy.

Several edge cases need care. Every entry point returns early on a null tag, which `has` and `read` previously got only through `firstFrame`. A user text frame's `fieldList()` begins with the description, so the value is present only when the list has at least two entries. There may be several TXXX frames with the same description, so `remove()` loops on `UserTextIdentificationFrame::find` until none is left; `removeFrames` only works by frame ID. Lyrics are recognised by `dynamic_cast` to `UnsynchronizedLyricsFrame` rather than by comparing IDs, with text frames tried next and anything else read as empty. A new user text frame is created as UTF-8, matching the plain text frames. The empty-value rule with `keepEmpty` applies to both kinds of frame, because `remove()` runs first and the early return comes before either add. `picture()` moves below the text functions but keeps its behaviour.

The header has to swap the old declarations for the new four with updated comments. The FLAC, ASF and any other callers of `text`/`setText` must switch to the key-based calls, probably through the shared table. A test should pin down several things. `has()` is true for an empty TPE2 frame and false for an absent one. `read()` returns the value of "TXXX:NAME" and an empty string for a TXXX frame without a value. `remove()` clears duplicate TXXX frames with the same description. `write()` with an empty value and `keepEmpty` false leaves no frame, while `keepEmpty` true leaves one. Writing the release date drops the TXXX copy. All four calls must be no-ops on a null tag.